The "-- stopped by <signal>" report is built in two places today: once when a stop signal arrives before the run begins, and once when one arrives during the run. Each copy carries the same stderr fallback for a broken output after SIGPIPE. These copies can drift apart. The report should be made in one place so both paths always word and route it alike.

In stoppedBeforeRun and in the signal handler inside the run, the code builds the same QString from signalName, calls say, and falls back to complain when say fails. The fallback matters after SIGPIPE, because standard output may be the thing that broke. Both copies also repeat the comment explaining this. If someone later changes the wording or the fallback in only one copy, a stop before the run and a stop during it would report differently. I want a single small free function that takes the signal number, builds the line and handles the say/complain choice. I'll put it next to signalName so both callers can reach it, and keep the comment there. The handler still asks the flow thread to stop and sets stopping_ before it reports, so no pass begins after the stop is said. Nothing else about that ordering changes.

Behaviour should not change. A test should pin down that a stop before the run and a stop during it both print exactly "-- stopped by " followed by the signal name on standard output. It should also check that when writing to standard output fails, as after SIGPIPE, the same line appears on standard error instead.